The demo drive's end-to-end runs check the engine's sound through the gears and the pause, and nothing else the player hears or feels. The countdown's spoken lights, the co-driver reading pace notes, the crash sounds at a wall and force feedback on the controller could all break without any test failing. I want one run of the demo stage that checks all of these: each light called on its own tick, the first calls spoken word by word once the car crosses their line, an impact heard only at the wall, and the device given its effects, the road's damping and a decaying jolt.

Today the demo run tests feed their recorded audio through TickSounds, which cuts it into one slice per tick. The engine test reads each slice's overall level. The co-driver, the countdown samples, the crash sounds and the haptic output (DEZOR_HAPTIC_OUT) are never looked at. The demo road's pace notes also carried only running call numbers, 101 upward. Those are not calls the co-driver could turn into words. I will give the road real notes (a caution, a two-part call joined by "into", then grades by side) and let the test read them through the same function, so the word sequence is derived rather than copied. That part still needs checking against how the level lines are built.

A tick's sound is the engine, the countdown, the co-driver and any crash mixed together. A level alone can't tell them apart, so I test by pitch. The datakit writers make every sample a tone at a known frequency: CountdownHertz, CoDriverWordHertz and CrashSoundHertz. Each search uses its own band: 1900–2600 Hz for the lights, 640–1060 Hz for the words, 2550–3850 Hz for crashes. An onset is a tick whose power at the frequency is above 1e4 when the tick before was below 1e3. Pitch is measured over two ticks and must be within 3 Hz.

Crash sounds need a second approach. The engine at the wall is loud and complex, so I run the same keys twice, once with crash sounds off (configuration byte 47, bit 0), and subtract the quiet run's audio from the first run's. Two checks make this sound. The two traces must be identical, which proves that turning the sounds off changes nothing in the game. The subtraction starts at the race's first tick, found by the first "state 5 " line, because the set-up screen's music streams on its own thread and won't match between runs. The first tick where the difference's RMS exceeds 100 must be past z = 150. Its pitch must match an impact wave or a breaking part's wave, because the demo's plain walls knock the car's parts and make no impact sound of their own.

Timing has a few edge cases. The lights come twenty ticks apart, but the first light's sample plays on the countdown's first tick, one tick after the spacing would predict, so k == 5 gets +1. The car must move within ten ticks of "go". The co-driver's first word is searched for within five ticks either side of the tick where the car first reaches the note's z. Each later word should start three ticks after the one before, because a word lasts two and a half ticks and the next begins on the first tick after it ends. The expected words are caution, 3, left, over crest, into, 2, and then 10 plus the side bits of the second note's call.

For the device, every output line must parse in one fixed format, with six effects started. The jolt and the damper are taken from the last six effects created, by their positions. Damping updates must number more than ten but no more than the trace's tick count, meaning at most one per tick. The jolt's gains, ignoring the zero updates before it, must fall by equal steps and end at 0. Force feedback is switched on for player 1 with configuration byte 68 set to 8.

While I'm in this file, the formatter rewraps a few existing sscanf and StartOnDemo calls. Their behaviour does not change.